Several source and test files no longer match the project's formatting style. One header include list is out of alphabetical order. Some lines run past the column limit, including a long comment, an error-message expression and several test data rows. Other lines are broken earlier than the style calls for, such as the calls that click a tray menu entry. Every later edit to these files picks up unrelated whitespace churn, which buries the real change in review. The code should be brought back in line with the formatter across the tree, with no change to behaviour.

Right now the tray end-to-end test lists its Qt includes as QDir, QRegularExpression, QFile, QTemporaryDir, QTest. QRegularExpression sits ahead of QFile, so the formatter's include sorting doesn't hold. The wrapping is inconsistent in both directions. Some statements overrun the limit: the odpt:Railway "too many lines" message with its chained arg(MaxRailways), a test row in the status-text data, a URL test row, and the trayToolTip doc comment in a header. Others are split where they would fit on one line, such as the two QCOMPARE calls on tray.clickMenuEntry(...).type() against QDBusMessage::ReplyMessage. This looks like hand edits accumulating after the last formatter pass.

Fixing each spot by hand would be the obvious local fix, but it would only match the formatter by luck. The next person running it would get another round of churn. I'd rather run the project's formatter over every affected file and take its output as it is. The result is by definition what the configured style wants, and the whole sweep stays purely mechanical.

Some of what the formatter produces will look odd, and I'll accept it instead of fighting it. It will probably break the stream `greyed << "" << "山手線: 今日は知らせない (greyed)"` after the empty literal, giving two lines. It will also reflow the delayed.html onRequest call so that ScriptedServer::reply opens on the first line and its arguments drop to a deeply indented continuation. The QVERIFY2 on the tooltip, which checks the 運転見合わせ line, the absence of 遅延 and the HTTP 503 regular expression, gets restructured with the condition on its own indented block. Similarly, in the priority-railway-file test row, the Files initializer moves up beside the `<<`. None of this changes meaning, and putting in formatter-off markers to preserve hand layout would just invite drift again.

The likely trap is the Japanese text. Many of these lines are long because of full-width strings and comments, and whether a line "fits" depends on how the formatter counts those characters. I won't second-guess that. Where it decides a line is too long, as with the comment in the tooltip header that now breaks before "words", I keep its choice. I also need to make sure no string literal content changes. The formatter only splits around literals and never inside them, and the full-width space at the end of the " http://… 運行 情報.html　" test URL has to survive untouched, because that row tests trimming.

Nothing else has to change along with this. No identifiers, no logic and no test expectations move. The include reorder is harmless because these Qt headers don't depend on each other's order. The expressions being rewrapped are the same tokens in the same order, so the compiled code is the same.

For verification there's no new behaviour to pin down. The existing suites should build and pass exactly as before. That includes the tray scenarios, though the ones needing port 80 skip without root as they already do. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the real acceptance criterion, and it's worth wiring into whatever check the project runs, if one isn't there already, so this doesn't creep back.